When a user presses Ctrl-C while the profiler is active, the interrupt can be lost. If the signal handler happens to run while the profiler's hook is executing Python code, the resulting KeyboardInterrupt is treated like any other failure inside the hook. It gets logged or reported as a profiler error, and the profiled program keeps running as if nothing happened. The program should see the KeyboardInterrupt at the point being profiled, exactly as it would without the profiler. That way interrupting a profiled script works reliably instead of sometimes being ignored.

Right now, when an event handler fails, `log_error` receives the exception. If none is set it substitutes a SystemError, then hands the exception to `log_warning` along with the frame, event name, filename and code name. After that, `profile_callback` always returns 0 once `profile` has run. So anything raised inside the hook is treated as a problem to report and never propagates to the profiled code. That includes a KeyboardInterrupt delivered because the signal handler ran while the hook was calling into Python. The interrupt belongs to the user's program, not to us, so swallowing it is wrong.

My plan is to intercept KeyboardInterrupt in `log_error` before it is logged. I check it with `PyErr_GivenExceptionMatches` so subclasses count too. I hold onto it in a thread-local slot that owns the reference, and the first interrupt wins: if one is already pending, later ones are just dropped with their reference. Then I rename the existing body to `profile_event`. A new `profile` wrapper calls it, checks the slot, and if it is filled, restores the exception with `restore_error` and returns false. `profile_callback` turns false into -1, which makes the interpreter raise the KeyboardInterrupt at the current frame. Keeping the interrupt on the side is better than re-raising it immediately inside `log_error`. `profile_event` uses `SavedError` scopes and other places that clear or save exceptions, and an interrupt set mid-event would probably get clobbered or trip assertions about error state. Holding it until the whole event is done avoids that.

A thread-local is the right scope because the hook runs per thread and the interrupt should surface on the thread whose hook caught it. The ordering matters: the `std::exchange` clears the slot before restoring, so no reference leaks. There is a remaining question about other callers of `log_error` outside `profile_event`, such as the type's methods. If they can run Python code and catch an interrupt, it would stay pending until the next profile event. That needs a look, and they may need to drain the slot themselves.

A test should raise KeyboardInterrupt from code the profiler invokes during an event and check two things. First, the profiled code sees the KeyboardInterrupt. Second, no warning or error is logged for it. Ordinary exceptions raised inside the hook should still be logged and should not propagate.